After a picture is previewed, the app appears to keep the image file open, so deleting it with "Удалить файл" can fail or leave a dangling handle. Clicking the preview afterwards should still open the viewer with the same picture, and no error should appear. A previewed file should be free to delete, and the preview should keep working once it is gone.

The preview path probably reads the file lazily or keeps a handle on it for the viewer (Form2) to use later. If so, the file stays held open, and the viewer may try to read it again from disk when image1 is clicked. Once N1 has deleted the file, that re-read would fail or show nothing. What I want is for the file's bytes to be read fully when it is previewed and the handle closed at once. The viewer then works from what is already in memory and does not go back to the path. That code still needs a look and a fix. Loading straight from the path again in the viewer is the shortcut that the existing code probably invites, and it is exactly what breaks after a delete.

For the test I add a helper that scans /proc/self/fd. It also matches targets that carry the " (deleted)" suffix, so a handle still held on an unlinked file is caught too. The test previews a large JPEG, checks that the file is not held open and then deletes it with N1. It then asserts that the file is gone, that the viewer shows the red pixel at (512, 384), and that no error messages were raised.